Soft-mask images are reported as colour-space uses. An /SMask's samples are opacities, and its /ColorSpace (DeviceGray by definition) paints nothing. Still, the summary lists a context such as "page 1/XObject /Im/SMask" among colour-space uses. Soft masks should stop appearing there. Real images and their alternates must keep being reported.

In ContentExecutor::execute_xobject, the only thing that stops the /ColorSpace entry from going to record_color_space is ImageMask being true. A soft mask is walked through the same path with kind set to XObjectUseKind::SoftMask, so its DeviceGray gets recorded under the ".../SMask" context. That is a false colour use. I'll add kind != XObjectUseKind::SoftMask to that same guard. This skips only the colour-space recording. The soft-mask flag and the pages_with_transparency insertion come earlier and stay as they are. I'm filtering at the point of recording rather than trying to recognise DeviceGray afterwards, because the reason for excluding it is the mask's role, not the name of its colour space.

In the NestedImages.MasksAlternatesAndColourSpaces test, the expected contexts become "/Im", "/Im/Alternate 0" and "/Nm". The test should pin down that alternates are still recorded, and that the null-mask use and transparency on page 1 are unaffected.